The serial window tests each carry their own copy of the pseudo-terminal helper. One file has a private Pty class that can write replies, read back what the window sent and close the device end. Another shared helper offers a "silent line" that can only be drained. The two are nearly the same code and have already started to drift apart. There should be a single shared pseudo-terminal helper that does everything these tests need, so that the tests for silence, replies and a vanishing device all use the same line. Writing to it should report failure rather than abort inside the helper.

The serial window test file defines, in its anonymous namespace, a Pty class. It opens a pseudo-terminal with openpty, closes the slave so the window can open it by name, and sets the master to non-blocking. It can write bytes, read whatever is available, and close the master early. A shared test header already has SilentLine, which is the same openpty setup with a drain() that reads everything the window wrote. The two classes duplicate the constructor almost line for line, and they name the reading method differently: readAvailable in one, drain in the other.

I want one class. The shared header is the natural home, so I am growing SilentLine there into PtyLine. It gains ok(), a write, and closeMaster(), and the destructor calls closeMaster(). With that, the "nobody answers" case is just a PtyLine that no one writes into, and the name SilentLine no longer describes what the class can do. The copy constructor and assignment stay deleted, because the class owns a file descriptor. The other direction would be to keep Pty local and have SilentLine wrap it, but that would leave two names for one thing and still keep a per-file copy.

The awkward part is write. The local Pty did a QCOMPARE inside write. That does not work either, because QCOMPARE returns from the enclosing void function on failure, and that function is write itself. In a shared helper it would likewise return from the helper, not from the test, and the test would carry on after a failed write. So the shared write returns a bool that is true only when every byte went out, and each call site wraps it in QVERIFY, which aborts the test function properly. In replyFrames and requestOnTheLine every write becomes a QVERIFY(pty->write(...)). The bool also fits better in a header that tests using QTest macros in different ways may include.

For reading I keep the existing name drain(), rather than readAvailable. The window-serial file switches its readAvailable calls to drain, including the ones inside the QTRY_VERIFY accumulators. Both implementations loop on a non-blocking read until it returns zero or less, so the change of name leaves the behaviour the same. The cast to size_t in the shared write avoids a signedness warning that the local copy ignored.

Other users of SilentLine need to follow the rename. The window test holds a std::unique_ptr to it and builds it in openSilentLine, so both places become PtyLine. The method name openSilentLine can stay, since that test really does use the line as a silent one. In this file, init() constructs a PtyLine and the member pointer changes type. closeMaster stays available for lineLostDuringUpgrade, which simulates the device going away. Alongside this, the randomImage, writeFile and readFile helpers are being collected into testfiles.h and removed from the individual test files. I still need to check that every file that used them now includes it.

No new test is needed. The existing ones pin the behaviour: split bursts under the frame-timer interval being accepted, bad trailers being dropped, the eight-byte minimum frame, the request bytes appearing 50 ms after the press, and the line loss during an upgrade. They must pass unchanged against the shared class. The one behavioural change is that a short write now fails through QVERIFY at the call site, which is where the failure should be reported.